Several benchmark and test programs each carry their own copy of the same scaffolding: printing message boxes to the console, running the program itself as a child to make a photograph, launching the program and timing it, taking medians, and writing saved files. The copies have started to drift. These helpers should live in one shared place so that every benchmark behaves the same way and fixes land once.

This angle-canvas benchmark sets a MessageService handler inline that prints each message as "message [title]: text". It also calls QProcess::execute on its own executable with either --generate or --generate-plain and the photo path, and treats a non-zero exit as failure. The sibling benchmark that measures extra pictures does exactly the same with --generate. The launch-timing benchmarks each define their own Launch struct, launch() and median(). The end-to-end tests each define runProgram or writeFile. The duplication is the whole problem. Nothing here is broken; the copies are simply drifting apart, for example one Launch reports restoring and another reports output.

In this file I replace the handler with a shared printMessageBoxes() and the execute call with runChild(arguments), which returns a bool. The argument choice between plain and grainy generation stays here, because it is specific to the screenshot. The <QProcess> include can then go. runChild must keep the current meaning, so a non-zero exit still means failure. A crash already counts as failure too, since QProcess::execute returns -1 when the child crashes. The message format must stay the same. The check is that the benchmark still builds, still makes its photograph and still reports failure when the child fails.